The design's unit is passed around as a bare integer index. Code keeps testing for "1 means metres", and that test is repeated in many places. DesignInput field names such as reflectorWidth and samplingText no longer match the words the app uses. Unit handling should be explicit and type-checked, and the fields should be named clearly, so that a unit mix-up shows up at compile time. The benchmark has to follow the renamed input.

The design unit is an int today. unitName and metresToUnitPlaces each branch on unitIndex == 1, and tableLength does its own metres-versus-millimetres branch, scaling by 1000 by hand. Passing a bare 0 or 1 is easy to get wrong and means nothing when read. I am replacing the index with a Unit enum and moving the unit name and decimal shift into shared helpers, instead of leaving a per-file copy of each. The DesignInput fields become sheetWidth, focalHeightText, beamSpacingText and unit.

This benchmark is one of the callers. designWithChunks builds a DesignInput by aggregate initialisation with a trailing 1, meaning metres, so that has to become Unit::Metres. Otherwise it will not compile against the enum. runSearch reads reflectorWidth, which becomes sheetWidth. The existing chunk-count check still has to skip the run if the width no longer gives the intended number of chunks. Tests should cover the CSV, table and build-sheet output in both units.